The board is always drawn at the skin's own tile size. On a large window a small level stays tiny, and a big level needs scroll bars. Users want an option that scales the tiles so the whole level fills the view without bars, within readable limits. A newly opened level should also start unscrolled.

Today BoardLayout only takes a tile size from outside. The view gives it the skin's tileSize, and scrollColumnsTo and scrollRowsTo keep whatever first column and row were set, so a new level inherits the old scroll position. I want the layout itself to answer one question: what is the largest tile, within a minimum and a maximum, at which the inner columns and rows fit the given size without scroll bars. The layout already knows the label margins and the outer margins, so the answer belongs there and not in the view. centreBoard counts the margins in whole tiles. For that reason I estimate first from the pixel room left after leftMargin, topMargin and m_outerBottom. Then I step down while the margins, rounded up to whole tiles plus the level, overflow the view.

There are three edge cases. With no board (width or height below 3) the answer is 0. When even the minimum does not fit, the answer is still the minimum, and the bars appear. A tiny level is capped at the maximum. I also add a simple resetScroll so that showLevel opens at column and row 0.

The tests should check several cases: exact fits, a view one pixel short, labels that cost an extra tile, outer margins, and the minimum and maximum clamps. At the returned size no bar should show, unless the minimum forced the bars. One pixel larger should bring a bar back.